The Codex source monitor exposes its internal state as public members: the transcript map, the set of followed paths and the rollout news map. It also reports database-busy and "answered" through flags that each local observation overwrites. Callers read those flags after the call and OR or AND them together, which is easy to get wrong. They can also mutate the maps directly. I want the monitor's state behind accessors. I want each local observation to come back together with its busy and answered outcome, so that nothing has to be read after the fact. Behaviour should stay exactly as it is.

Today `SourceMonitor` has public `transcripts`, `activePaths` and `rolloutNews` members. `localObservation` writes `databaseBusy_` and `answered_` as side effects: it sets them to false and true at the start, then to true and false when the query reports busy with no kept answer. The local run loop calls `localObservation` and then reads `monitor.databaseBusy()` and `monitor.answered()` to fold them into its result. That works only because nothing runs in between. The flags describe the last call, not the monitor, so they belong in the return value.

I'll have `localObservation` return a small result struct holding the `Observation`, a `databaseBusy` flag defaulting to false and an `answered` flag defaulting to true. With those defaults, the connection-unavailable and needs-update failures only need to fill in the observation. The busy path without a kept answer returns the "Codex: database busy." failure with busy set and answered false. When busy falls back to the kept rows, it carries a local `databaseBusy = true` into the final return. The caller in the local run loop then combines `local.databaseBusy` and `local.answered` and moves the observation into its vector.

The same thinking applies to `refreshOrFail`'s `bool* stateKept` out-parameter. Only `readAppendedKeepingState` passes a non-null pointer. I'd rather always compute `stateKept` and return it paired with the transcript pointer, with `{}` on failure so the pointer is null. `refresh` just takes `.transcript`. `readAppendedKeepingState` needs both a non-null pointer and `stateKept`, which keeps today's condition. The unchanged outcome sets `stateKept` true regardless of `known`. That is harmless, because a null `known` yields a null transcript anyway.

For the maps I'll rename the members with trailing underscores and expose const accessors `transcripts()` and `activePaths()`, plus `follow(path)` for whoever currently inserts into `activePaths` from outside. The rollout news becomes three operations. `tellRolloutNews` assigns in place when the key exists and emplaces otherwise, so re-telling the same followed paths each evaluation doesn't reallocate nodes. That is why I don't clear and refill. `forgetRolloutNewsUnless` takes a predicate and erases the entries it rejects. The `rolloutNews(path)` getter returns `unknown` when nothing was told. `refresh` still uses up an `appended` news by turning it `quiet` after a successful read, so a second visit in the same evaluation reads nothing. That mutation stays internal, on `rolloutNews_`.

Other code has to follow. The controller code that used to assign the map wholesale has to tell and forget instead. Tests that poke `transcripts` or `activePaths` need the accessors or `follow`. Anything still calling `databaseBusy()` or `answered()` on the monitor needs a look: I'll probably remove those getters and their members once no caller remains. The header also needs `<functional>` for the predicate type.

Tests should pin down four things. First, a busy database with no kept answer yields answered false and busy true. Second, busy with a kept answer yields answered true, busy true, and the kept rows' observation. Third, a clean query leaves busy false. Fourth, two Codex snapshots in one run combine correctly, so a busy first one is not masked by a quiet second. For the news, a told `appended` should become `quiet` after one successful refresh, forgetting should return `unknown`, and telling again should overwrite. `readAppendedKeepingState` should still return false when the header or lifecycle changes on the refresh.